The orbit-trail toggle in the moon-phases simulation window keeps its on/off state in a file-level global. That state carries over when the window is closed and reopened, and it is shared by every instance. Each window should own its orbit display state instead.

Right now `traietClick` flips a file-static `keptOrbits` and copies it into the member `showOrbits`, and `FormCreate` seeds `showOrbits` from that static. The result is that a toggle made in one window leaks into any window created later. Two windows open at once also share one flag, so they can disagree with what they display. A plain member is enough. The click handler should invert `showOrbits` directly, and the static and its read in `FormCreate` should go away.

I need to check where `showOrbits` gets its starting value once `FormCreate` stops assigning it. It is probably initialized in the class declaration or the constructor, but I should confirm it defaults to off so a fresh window has no trails. A test should open a window, toggle the trails, close it, open a new one and check that trails start hidden. A second check should confirm that two toggles return the window to its original state.